Writing the validated rules' tid-list file is slow and memory-hungry on large runs. For every kept rule the full merged list of mined and test instance numbers is built in memory as integers before anything is written, and each mined list is rebuilt twice. The file should be produced by streaming each rule's numbers straight out as text, with each rule's byte length known before writing so lines can be placed directly. The existing tests of which test instances a rule covers and how they are numbered must keep checking the same results.

Today `append_covered_numbers` pushes the numbers of the test instances a rule covers, offset by `first_number`, onto a `std::vector<int32_t>`. The caller merges these with the rebuilt mined tid list and writes the whole vector. The test helper `covered_numbers` in this file uses the same function and compares vectors, and the reference check in `TestCovers.AgreeWithTheRecordByRecordReference` does too, always numbering from 1000.

The new path has no integer vector. `put_covered_numbers` formats the numbers into a `BlockWriter`, handling a whole bit word at a time when the cover is a bitmap. `covered_numbers_text_bytes` works out ahead of time how many bytes that text takes. The bitmap case of that count is not a plain sum: it counts two bytes per covered instance for one digit and a blank, then one more byte for each power of ten each number reaches, found by masking the word where the instance crossing that power falls. Since `write_validation` now sizes each kept rule up front, a wrong count would probably misplace text in the output file. So the tests have to cover both the text and the count, and check that they agree.

I could keep a test-only helper that still returns integers. That would leave the real text path and the byte arithmetic untested, which is where the risk now is. Instead I am adding a `covered_text` helper. It opens a `std::tmpfile`, starts a block writer on it, calls `put_covered_numbers`, flushes, and reads back `out.position` bytes. It then asserts that `covered_numbers_text_bytes` returns exactly that length. A real file is needed because the writer issues `pwrite` on the file's descriptor rather than filling a memory string. `covered_numbers` becomes a thin wrapper over it for kept rule `j`, and the expectations turn into strings: each number followed by a blank, such as "300 301 302 " and "2 7 ".

The edge cases I want to reach are in the digit counting. With numbering always from 1000, every number has four digits, so the power-of-ten branch only ever takes the `from <= 0` path for 10, 100 and 1000 and breaks at 10000. In the randomized reference test I am now deriving `first` as 1000 minus `round % 160`, so the start falls from 1000 down to 841. Numbering then begins with three-digit values and crosses into four digits partway through. That exercises the case where the crossing lands inside a word, with the partial-word mask and the count over later words. When the crossing lands past the last instance, it hits the `from >= covers.instances` break. The expected string is built record by record with `std::to_string(first + j)` plus a blank, independent of the bit logic.

The other cover kinds stay covered as before. The rule without items goes through the "everything" case and now checks "6 7 8 9 10 11 12 13 14 15 ", which also crosses from one digit to two. The label test checks a sparse cover. Those cases take the per-number path, so they pin `put_int` formatting and `int_text_bytes` against each other.

Beyond this file, the header that declared `append_covered_numbers` needs the new declarations, and the test has to include the block writer header. Any other caller of the old function still needs a look. The counts, `covered_in_class` and p-value assertions are unchanged, since only how the numbers come out is changing.